When an http or https stream's connection drops or stalls, the stream just ends. Listeners of internet radio lose playback on every brief network hiccup. The engine should reconnect on its own and tell the application when it starts reconnecting and when audio flows again, so the interface can show it.

Today StreamCore::SetMeta stores the new META text, then copies the sync list under sync_m and calls every sync's proc with data 0, releasing the lock first because a sync may block on the user-interface thread. There is only one sync type, Meta, so the loop never checks what a sync was registered for. Reconnection needs a second kind of notification: data 1 when the connection is lost and attempts begin, and data 0 when the stream flows again or the attempts are given up.

Rather than copy the copy-and-call loop into the download code, I move it into a RunSyncs(type, data) helper. SetMeta calls it with Meta and 0, and the downloader calls it with Reconnect. The loop keeps its lock-free calling and its early return when the stream is no longer Alive(). It now passes data through and calls only the syncs whose stored type matches, so Sync needs a type field set at registration. Tests should show that a Meta change never fires a Reconnect sync, and that Reconnect syncs receive 1 and then 0.